The page shown in the embedded WebKit view is meant to see only the files in its own folder, but today that rule is enforced only when the page navigates. Images, scripts, stylesheets, fetches and frames it pulls in can still come from anywhere on disk or from the network. Every load the page makes should be refused unless it is a file inside that folder or inline content such as data, blob or about addresses. Refusals should be logged, and the log should say when this restriction is not in force.

Right now the host checks the page's folder only in onDecidePolicy, which sees navigation actions. Subresource loads never reach that handler, so the folder rule covers only part of what the page can read. The web extension already runs in the web process. It takes one-way script messages and keeps a JS context per page from window-object-cleared, but it has no say over loads. The host points WebKit at the extension directory once, in the WebKitPageHost constructor, and gives the extension no data.

The web page's send-request signal is the one place WebKit lets a program cancel an individual load, and it fires in the web process. So the check has to live in the extension. I'll connect send-request in onPageCreated. The handler returns FALSE when the URI may load and otherwise logs a g_warning and returns TRUE, which cancels the load. data, blob and about URIs pass only when the scheme name is followed directly by a colon. Everything else must pass isFileInside against the folder prefix. I'd rather share that check from FileAccess.h with the host's navigation check than keep two prefix comparisons that can drift apart. A null URI is refused.

The extension learns the folder by switching to webkit_web_extension_initialize_with_user_data and reading a string GVariant. On the host side, setting the directory once in the constructor isn't enough any more. The initialization data has to be supplied whenever a web process starts, and that includes a restart after a crash. So the directory and the data both move into an initialize-web-extensions handler that reads readAccessPrefix_ at that moment. That probably requires the prefix to be known before the first load, and I need to check that order. The handler has to be disconnected in the destructor because it is attached to the default context, which outlives the host. If the directory is missing, the handler returns early. The existing "not running" log then also has to say that the page may read files outside its folder. If the folder is empty or not given, nothing but the inline schemes loads, and the warning says "(no folder given)".

Tests should pin down isFileInside. A file inside the folder passes. A sibling folder whose name starts with the same text is refused. So are paths that climb out with "..", percent-encoded names, non-file schemes and an empty prefix. The scheme check should accept "data:" but refuse something like "database:". With the extension loaded, a page that references a file outside its folder or a network resource should not receive it.